The pocket-query generator for the import benchmark only accepts a cache count and an output file, and it decides on its own where the caches lie. That makes it hard to produce a realistic local query, where every cache sits within a few kilometres of one spot, for benchmarking nearby-cache work. I want an optional centre given as latitude,longitude (`--centre LAT,LON`) and an optional radius in kilometres (`--radius KM`, defaulting to 3 km). Each cache and its extra waypoints should then be placed within that distance of the centre. Output without a centre should stay as it is today.

Today `main` insists on exactly `N FILE`, seeds a fixed `std::mt19937`, and writes whatever `makeCache` produces straight to the `GpxWriter`. The positions come entirely from `makeCache`. I should check how it spreads them, but nothing the caller supplies can gather them around a point. Multi-caches and Unknown Caches also carry two extra waypoints whose coordinates belong to the same cache, so moving only the cache would leave its waypoints far away.

I'll leave `makeCache` alone and relocate each cache after it is built. I'll pick a bearing uniformly in 360 degrees and a distance of radius times the square root of a uniform draw, so the caches are spread evenly over the disc rather than bunched at its middle. `geo::projectPoint` should turn centre, distance and bearing into a point; I need to confirm its argument order and units in `GeoMath.h`. Each waypoint is then shifted by the same latitude and longitude change as its cache, so it keeps its offset. These extra draws happen only when a centre is given, so the random sequence, and with it the output, is the same as before when no centre is passed.

For parsing, options come in pairs after the two positional arguments, so argc must be odd and at least 3. An unknown option, or a centre that does not scan as two numbers, makes the arguments unusable. The radius must be strictly greater than zero; because `atof` returns 0 for garbage, a bad value is also rejected. A radius without a centre is accepted and simply has no effect. The usage message gains the new options, and the header comment needs the same update.

Edge cases: shifting waypoint longitude by a plain difference can leave the valid range near ±180°, and near the poles it distorts distances. For a benchmark around ordinary locations that seems acceptable. Tests should check that every cache lies within the radius of the centre by great-circle distance. They should check that waypoints keep their offset from their cache, and that output without a centre matches today's. Malformed centres, odd argument counts, and zero or non-numeric radii should all end with exit code 2.